The test harness can currently give a test an X server through Xvfb, optionally with openbox, metacity or xfwm4, or through the XWayland server of a headless mutter compositor running on its own session bus. It cannot run a test under weston's XWayland. Tests should be able to pick weston like any other window manager, by the name "weston", and get the same session environment: DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That way behaviour under a second, non-GNOME compositor is covered too, not only under mutter.

Today the WindowManager enum ends at mutter, and isCompositor is true only for mutter. That means everything keyed on "this is a compositor" goes through the mutter path: startCompositor, the exported session variables, and the empty-for-Xvfb sessionEnvironment. Mutter comes with its own session bus. Weston does not need one. So the header comment, which currently says the session has a bus of its own, has to say that only mutter does, while both act as their own window manager.

I add weston to the enum, to name() and to the documented list of names, and widen isCompositor to include it. Weston's command line and its readiness signal differ from mutter's, so I give it a separate startWeston rather than adding branches throughout startCompositor. Both compositors need to export DISPLAY and their socket and runtime folder for the session's whole life. I pull that into a shared setSessionVariables instead of copying it. For weston, DBUS_SESSION_BUS_ADDRESS should probably be left out of sessionEnvironment, or just not set. stopAll and waitForWindowManager still need a look to make sure they treat weston as a compositor and don't expect a separate window manager process. The name-parsing code elsewhere also needs the "weston" string.

A test should check that name(weston) returns "weston" and that isCompositor is true for both mutter and weston but false for the Xvfb managers. When weston is installed, a session should start and sessionEnvironment should contain WAYLAND_DISPLAY and XDG_RUNTIME_DIR. An xdotool run should succeed against its DISPLAY, and after the session ends DISPLAY should be restored.